The command-line entry file for the headless runner puts each function's opening brace on its own line. Most of the project keeps the brace on the signature line. Reformat this file to that one style, with no change in behaviour. Inconsistent layout makes code reviews noisy and means any automatic formatter check would flag this file.

In this file, Number, ParseSaveList, ParseSetting, ParseArguments and main all open their bodies with the brace on the line after the signature. Other parts of the project already attach the brace to the signature. The same reformatting is being applied to other files at the same time. They also get collapsed short one-line bodies, rewrapped long statements at a wider column limit, and realigned trailing comments. That is probably the project's formatter configuration being applied everywhere. So the cause here is purely stylistic. The code parses the arguments correctly: the comma-separated save list, the Name=value settings, and the rejection of an empty name in ParseSetting all stay as they are.

I will only move the opening braces onto the signature lines and leave every body untouched. I will not restructure or rename anything, even where it might tempt me, because that would mix logic changes into a formatting pass and make review harder. The usage text and its line breaks stay exactly as they are. There is no behaviour to test. The existing tests for argument parsing and headless runs should pass unchanged, and the useful check is that the formatter reports this file as clean afterwards.